When the destination table does not exist in a Postgres target, a load cannot create it from the source collection. It should be possible to build that table from a sample of the collection. Column names need to be cleaned and unique, types should follow the sampled value kinds, and a refused CREATE should pass the server's own message back to the user.

The factory already builds a dictionary, writer, date-format parser, helper and logon option by kind, through RTTI-registered class names that use the "U<Name>.T<Name>" pattern. There is no way to get a per-database object that turns a sampled schema into a CREATE TABLE statement. Callers therefore have nothing to hand a "create the missing table" command. I'll follow the same pattern. I register TPostgresTableCreator in RegisterPostgresDBClasses and add a static CreateTableCreator(kind, executor) that resolves the class name with BuildClassName. I normalize the kind with NormalizeDBKind first, since callers pass things like "Postgres". The executor is optional (default nullptr) and is set on the creator after construction, so a command can supply its own executor later. The header needs forward declarations for TSqlExecutor and TTableCreator. TableCreator.h needs including here for SetExecutor.

The test should pin down the whole path against a real server. It inserts a document with awkward field names: spaces, a non-ASCII letter, an apostrophe, a 70-character name. It then creates "Weird Table.Name (1)" and expects the name weird_table_name_1. The columns should come out lowercased and sanitized, with the long name cut to 63 characters, and typed integer, numeric, character varying and timestamp. A second create must throw with the server's "already exists" text intact.